Listing a large tree is slower than it should be. Every folder visited during a walk builds a fresh collator before sorting its names, and for the many small folders in a walk that setup costs more than the sort itself. Folder contents should still sort exactly as the file manager shows them, but without paying the collator setup cost for each folder.

Right now orderAsShown calls fileManagerCollator on every call, and that function builds a QCollator from scratch each time. It picks a locale, falls back to a neutral one when the user has the C locale, and sets the options. A walk calls orderAsShown once per folder, so thousands of folders mean thousands of collations opened. Most of those folders hold only a few entries. I will rename the builder to makeFileManagerCollator and wrap it in an accessor that keeps one function-local static const QCollator and returns a const reference to it. The static starts up once in a thread-safe way, and sortKey is const, so sharing it should be fine. I still need to check that nothing wants a collator that changes when the locale changes during the process.

I also skip the collator entirely when there are fewer than two names, because the identity order is already the answer. That means building the iota order before any keys, which the same order vector handles cleanly. A test should check that empty and single-entry folders come back as identity, and that the sort order stays unchanged, numeric mode included.